The help text for the scan command says the server keeps scanning until an armband turns up. The server now scans for 30 seconds in all and reports 02 F0 when nothing was found. The help should describe this so users know a scan can end without a result.

The long help for CommandId::Scan in kCommands says quillonctl waits for the notification 02 00. It also says the server goes on scanning until an armband turns up, even after quillonctl has stopped waiting. That second claim no longer matches the server, which now stops after 30 s in total and sends 02 F0 when no armband was found. A user reading the old text could think a scan runs forever in the background, and would not know what 02 F0 means.

I'm only rewording the help string. I keep the 02 00 description and the note that the server carries on after quillonctl stops waiting. The short summary and the argument counts stay as they are. Whether the scan's wait loop in quillonctl handles 02 F0 as a failure still needs a look. If it doesn't, it may wait past the server's window. A test could check that the help output for scan mentions 30 s and 02 F0.